Several files touched by the recent import work (the CSV reader, the import plan, the import preview window and the transfer tests) no longer match the project's formatting style. Statements are wrapped by hand in ways the formatter would not produce, and one comment in the CSV header runs past the column limit. This makes later diffs noisy, because anyone who runs the formatter picks up unrelated reflows. I want these files brought back in line with the formatter's output, with no change in behaviour or in what the tests check.

The import code and its tests work, but parts of them were wrapped by hand. In the test for other programs' files, the QCOMPARE of the DVD_Title rows splits the expected QVector over two lines. The Zip call that builds the tellico collection nests its initializer differently from what the formatter wants. The Brazil ID lookup breaks before .toString() instead of after the "=". In ImportPlan, the ForEachTitle declaration and definition, the Row aggregate in Analyse, and the lambda passed to ForEachTitle in Write are all shaped by hand. The ternary that builds the cover summary in frmImportPreview is too, and the Csv namespace comment has one line far longer than the rest. The cause is probably just that this code was never run through the formatter.

I would rather apply the formatter to these files than re-wrap them by hand. Hand edits tend to drift again, and the goal is for the next formatter run to leave these files alone. Every edit has to be whitespace and line breaks only. The string literals in the tellico XML stay the same adjacent pieces, so they concatenate to the same text. The expected rows ("Das Boot", "1981", "Wolfgang Petersen") and ("Amélie", "2001", "") keep their values. The lambda body in Write keeps the same statements in the same order. The comment text in the Csv header keeps its words and only rewraps, and the ImportPlan Row initializer keeps its field order, which matters for aggregate initialisation.

No new test is needed. The existing tests, including otherProgramsFiles with its summary checks, imported-title count, cover comparison and RecordCount of 3, should pass unchanged, and that is what confirms the edit is purely cosmetic. A later formatter run over these files should produce no further changes.